Pages exported as PNG pictures are always written as full-colour files, even though most labels are only black, white and greys. That makes the files about three times bigger than needed and slows down writing them, which matters when many pages are exported. Pages that use only neutral tones should come out as greyscale PNGs with identical pixels and resolution, and any page with real colour must still be saved in colour.

Right now WritePng renders the page into an image and hands it straight to a QImageWriter at PngCompression, so every picture is stored as RGB. For a label drawn in black ink on white, the three channels are equal at every pixel. The encoder still has to compress three bytes per pixel, and the file carries them. I want to check the rendered image before writing. If every pixel has red equal to green and equal to blue, I copy the red value into a Format_Grayscale8 image and write that. The first pixel that differs stops the scan, and I fall back to the colour image. If allocating the grey image fails, I also keep the colour path. I scan the raw scanlines as QRgb rather than calling pixel() so the check stays cheap next to encoding, which probably assumes the rendered image is 32-bit per pixel. I must carry over dotsPerMeterX/Y, because the grey copy would otherwise lose the DPI that WritePng stored. Converting with Qt's own grayscale conversion wouldn't be exact. It would also quietly drop colour instead of refusing it.

A test should print one label in default black text and check the PNG loads as Format_Grayscale8 with dark ink present. It should then set the font colour to red and check the file is not greyscale and the red ink survives.